Unpacking a CreditCheck answer treats several empty answers as valid. An empty string, a bare byte-order mark, a document without a root element, or a DATA element holding no Base64 characters all unpack to an empty list. Importing that list then deletes every subject of that kind. Such answers must fail. A real empty list, sent as a compressed empty text, must still unpack to nothing.

Separately, a payload with an internal DTD subset can make the XML reader use huge amounts of memory. Such a payload must be refused with a clear error.

Parser error messages should quote the document as one clean line.

Today `RozbalKomprimovanaData` strips a UTF-8 byte-order mark and returns at once if nothing is left. It also returns quietly when the parsed document has no root element. A DATA text with no Base64 characters goes through decoding, so zlib gets an empty final chunk, and the function writes nothing. All three cases look to the caller like an empty list. For an import that replaces the stored subjects, that empty list means "delete all". A server that really has no subjects sends a zlib stream of an empty text. That stream is never zero bytes of Base64, so treating "no payload" as an error costs nothing legitimate.

I will handle the empty cases at each point. Up front, I trim control characters with `OrizniRidici` and throw `kNepodariloSe` if nothing remains. That covers the empty string and the lone BOM. A missing root now throws instead of returning. The Base64 case is harder, because the decoder hands bytes to zlib only in batches of `kDavkaB`. I will add a `zlibData` flag to `tProud`, set when a batch goes to zlib. After the final `Pridej`, a false flag plus an empty `davka` means nothing was decoded at all, and that becomes an error. I also call `OverTvarXml` on the source before parsing. What it checks exactly still needs a look, and its tests need to agree with the new empty-input rule.

The DTD problem comes from `kVolbyParseru`. We need `XML_PARSE_HUGE`, and the updated comment will say why: it lifts libxml2's 10 MB limit on a CDATA section. But it also turns off libxml2's guard against entity amplification. Entities are not substituted in text, so the existing tests with a reference inside DATA expect DATA not to hold a single text node. However, libxml2 expands entities in attribute values whatever the options are, and the new test notes that seven levels took 350 MB. I could drop `XML_PARSE_HUGE` or try to cap expansion. I prefer refusing any internal subset, as is done for SOAP messages. I will hook `sax->internalSubset` with `OdmitniDtd`. If `MaVnitrniDtd` reports a subset, it sets `stav.dtd` and calls `xmlStopParser` before any entity is declared. A bare DOCTYPE still goes on to `xmlSAX2InternalSubset`.

Order matters after parsing. A stopped parser leaves `wellFormed` false, so the `stav.dtd` check must come before `ChybaParseru`. Otherwise the user would see a generic parse error instead of "DTD is not allowed in the payload".

`ChybaParseru` quotes libxml2's message and the offending line. It used `OpravUtf8` on both and cut the line at `4 * kZnakuUkazky` bytes. I will switch both to `CiziText`, so outside text appears as one valid UTF-8 line like everywhere else. The sample still goes through `PrvniZnaky`. `common/Utf8.h` is then no longer included here, and `common/CiziText.h` takes its place.

The tests need these cases. The "no Base64 character" case, the empty string and the BOM-only input must now give the failure message. A Payload of empty text must still give an empty result. The external-entity and expansion tests become one DTD-refusal test: laughs in an attribute at seven levels, and laughs in data at twelve, both expecting the DTD message. A bare DOCTYPE without a subset should still parse normally.